Every flow node that reads its own parameter sections repeats the same boilerplate. Each one checks the parameter set size, gets the size-prefixed root, and loops over its section refs, skipping any section it cannot find. ICSCombiner, HeatMap, NoiseMapNode, Thresholding2DNode, RangeDopplerNode and ClusterNode2D each carry a copy, and one more copy already lives in a file-local helper. This section walk should exist once, in shared node helper code. Then every node behaves the same and a future fix touches a single place.

Today ICSCombiner::SetParameters first lets rangeDopplerHelper_ take the node sections and parameters. It then returns early if parameterSet is smaller than 8 bytes, gets the root ser::ParameterSet, and for each SectionRef calls ser::FindSection, skipping nulls. The body then reads FPSDecimFactor, EnableDebug, ThrSNR_dB, NoiseFloorEstimate_dB and the other keys. Another file already has a local ForEachSection taking a std::function callback that does exactly this. So the cleanest route is to move that walk into the shared node helper code as ForEachNodeSection, keeping the same callback signature. The old local ForEachSection can forward to it, and each node passes its per-section body as a lambda.

Behaviour has to stay identical. The size-under-8 early return happens before any section is read, sections that are not found are skipped, and the order follows the sections span. The early return now ends only the section walk, but nothing follows it inside SetParameters, so that holds. The rangeDopplerHelper_ calls still run before the walk. The lambda captures by reference, so member writes still land on this. A test should pin down that a too-short set leaves members untouched and that missing sections are ignored while present ones update the keys.